Tearing down the main form does not go cleanly. The top-level window should be destroyed first, taking its child controls with it while it is still whole, and the form should report nothing to its event handler once its own destruction has begun. Today a control, such as a self-drawn label, can be destroyed before the window that holds it. Separately, a window of one of our classes created without our object behind it should act as a plain default window, not crash. Reading a window's text is also duplicated in several places and should be shared.

Right now `~Window` clears `GWLP_USERDATA` and calls `DestroyWindow(handle_)`, but `handle_` stays set throughout. Because that runs in the base destructor, a derived form like `MainForm` has already destroyed its members, probably including child control objects such as labels, before the top-level window goes. I want the window destroyed while the whole object is still alive. So I am moving the body into a `noexcept` `DestroyDetached()` that `MainForm`'s own destructor can call first. It detaches user data, sets `handle_` to null and only then calls `DestroyWindow` on a local copy. Once `handle_` is cleared, the later `~Window` does nothing, and any message arriving during destruction finds no object. It goes to default handling, so the form reports nothing. The test uses a `WH_CBT` hook to record `HCBT_DESTROYWND` order. It checks that the form's window is the first destroyed, and that the window and every control are gone afterwards.

`Procedure` currently treats every `WM_NCCREATE` as ours and dereferences `lpCreateParams` without checking it. A window of the class made by anyone other than `CreateWindowOfClass` would crash that way. I will read user data first. I adopt the create parameter only if nothing is attached yet, `lParam` is non-zero and the parameter is non-null. Anything else falls through to the existing path for a window with no object.

The same "get window text" code exists in `Label::Draw`, the test helper `TextOf` and `WindowFormAccess::GetText`. I am pulling it into one free function next to `Window`. It returns empty for a length of zero or less, sizes the buffer to the reported length, and resizes to what `GetWindowTextW` actually copied, clamped at zero. That covers text that shrinks between the two calls. Callers and tests need switching over, and `TextOf` can go.